Textures misbehave in two situations. Scenes that carry their own asset folder cannot supply their own textures: a texture name always resolves under the engine's shared assets directory, while meshes and materials are meant to prefer a scene's copy. Separately, the process can crash at exit. Textures still held by static objects, such as materials released by the component arrays after the engine has closed its GL context, tear down and touch bookkeeping that may already be destroyed. Textures should resolve like other assets, and shutdown should be clean.

Right now LoadImage builds its path by joining File::AssetsPath, "Textures", the separator and the name. Because of that, a scene's own copy is never consulted. Meshes and materials are moving to File::Find, which checks SceneAssetsPath first and then falls back to AssetsPath. Textures should go through the same helper, so a scene can override one texture and still fall back to the shared assets for the rest.

The exit problem comes from static destruction order. ActiveTextures is a plain static vector, and a Texbit destroyed after it (during exit, RemoveBind runs on it) works on a dead object. I could try to order the statics, but that is fragile across translation units. Instead I will leak the vector on purpose by binding a reference to a heap allocation, which is the same approach as the Readers() holder elsewhere. The destructor also calls FrameBuffer::ForgetTexture unconditionally, and SaneGL::Framebuffer::ForgetTexture even outside the context check. Without a context the framebuffers are gone, and their bookkeeping may have been destroyed with the other statics. So I will read HaveContext() once and, when there is no context, skip both forget calls along with glDeleteTextures. The SaneGL forget only matters because GL may reuse the name, which cannot happen without a context. RemoveBind and clearing White_ still run either way.

A test should pin down that a texture found in SceneAssetsPath wins over the shared copy, and that the shared copy is used when the scene lacks one. It should also check that destroying a Texbit with no current context does not touch framebuffer state.